Today the radio server accepts any well-known mode name from a rigctld client and sends it nowhere in particular, so a client's "M" command never reaches the right radio. A client's mode should reach the radio of its VFO's link. A mode that radio does not take should be refused with an error. This matters so that clients like Gpredict or Hamlib users actually end up on the mode they asked for.

Right now setMode checks the mode against a fixed list of names (USB, LSB, CW, FM and so on), ignores the RadioFacts, and asks for a single SetMode request. That says nothing about which radio should change, and it accepts modes the radios can't take. I'll make it look at the client's VFO with isUplinkVfo. It then checks the name against that link's list (uplinkModes or downlinkModes) and asks for SetUplinkMode or SetDownlinkMode. I'm preferring the radios' own mode lists over a longer global list because the radio is the thing that must take the mode. While I'm there, reads with f and i will carry ReadDownlink or ReadUplink requests so the dial gets watched.

In the net source test, the "M CW 0" case should answer RPRT 0 and set the radios up again, so it expects one resend with frequencies unchanged. An unknown mode, "M XYZ 0", should answer RPRT -1 and touch nothing. The protocol tests and RadioFacts construction need updating too.